Building the session list for a large range, such as a month, is slow. Every session fragment is its own heap allocation, and thousands of those, along with their later release, cost more than computing the fragments. A full fetch should build the sections faster and show the same results.

Today addFragments puts each fragment it creates into its section with std::make_shared<SessionFragment>. So a month's full fetch makes thousands of separate allocations and later frees them one by one. My plan is to have performFetch set up a single shared deque of SessionFragment before it adds the runs. While that deque exists, addFragments builds each fragment inside it with emplace_back. It then hands out an aliasing shared_ptr that shares ownership of the deque and points at that element. I use a deque and not a vector because emplace_back at the ends never moves the elements already there, so earlier pointers stay valid. Once the fetch ends, performFetch resets its own handle. The block then lives until the last fragment from it is released.

Fragments added by later change batches arrive with no deque present, so they keep using make_shared. I also look up the Session* once per object, so the dynamic_cast no longer runs twice for each one. Ownership of the session moves in for the last fragment and is copied for the others, as before. A test should check that a full fetch gives the same sections and fragments as before, and that the fragments still work after the fetch returns. It should also check that fragments made by a later update are unaffected.